The photo selection tests check which photo is open by reading the table's public `CurrentPhoto` field directly. The same test, `failedSelectionLeavesNoPhotoOpen`, also passes that field to `savePage`. The open photo belongs to the document as a whole, and tests elsewhere already ask the document for it. These tests should do the same, asking the document which photo is current. That way they keep working once the table no longer holds that state, and they check the fact the rest of the application relies on.

In this file, `listRebuildKeepsUnsavedWork` and `failedSelectionLeavesNoPhotoOpen` read `table.CurrentPhoto` to decide which photo the selector left open. They expect 1, 3 or -1. The second test also passes that field to `pageSaver()->savePage` to imitate the save command. These tests already set the current photo through `window->photoSelector()`, so reading it back from the table is inconsistent. It also ties them to a field that probably stops being the source of truth. The other test files are moving every such check to `document().currentPhoto()`, so these should move too.

The fix is a direct substitution: `window->document().currentPhoto()` goes wherever `table.CurrentPhoto` appears. That includes the `savePage` call, so the simulated save uses the same value the real save command would use. I keep `table` for the per-row checks such as `table.at(1).HasPage` and `table.at(3).HasPage`. Those are table data, not document state. I considered adding a helper on the table that forwards to the document, but that would keep the old route alive. It is better for the tests to show that the document owns this state.

The expected values do not change. Opening photo 1 by file still yields 1. A failed selection still leaves 3 and then -1. With -1, `savePage` must still leave b.htm and x.y.htm untouched, which the existing `readFile` comparisons already pin down. I still need to look for any other place in this file that reads `CurrentPhoto`. I also need to check that `currentPhoto()` is reachable from `document()` here as it is in the other tests.